The save and open dialogs for recordings, replays, CSV and graph files open with no folder and no name filled in. Users must browse to the right folder every time and type a name. Each dialog should open in the folder last used this run and propose a sensible file name.

Today the dialogs are called with an empty starting path. In frmMain that is toggleRecording and openReplay, and the measurement window probably does the same for CSV and graph files. So Qt picks its own start and nothing is carried from one dialog to the next. I want one small shared memory in the rt namespace next to applyApplicationLook. A function-local static QString holds the folder, so nothing runs at startup and it lives only for this run. dialogPath(fileName) joins that folder, or QDir::currentPath() while nothing is remembered, with the proposed name. rememberDialogPath takes whatever the dialog returned and stores its absolute folder through QFileInfo.

Callers pass the result straight back, so an empty path from a cancel must leave the remembered folder alone. For openReplay the proposed name is empty, and QDir::filePath then gives just the folder. The recording name uses the experiment name and today's ISO date. A test should cover three things: the first dialog opens in the working folder, a later one opens where the last file was saved, and a cancel changes nothing.